StoreResult copies a result's digits into the register and then makes a separate byte-by-byte pass to check whether they are all zero. That costs more than it should on every arithmetic result. Make it cheaper, with the same register contents, sign handling and trimming.

Right now StoreResult copies the span from low to high with memcpy. It then walks the source again one digit at a time, stopping at the first nonzero digit, to decide whether the result is zero. An all-zero result, or one whose first nonzero digit is far along, pays for two passes over the data. I want a single pass that copies and detects zero together. It moves kWordDigits digits at a time through LoadWord and StoreWord and ORs each word into an accumulator. A bytewise tail handles the count that is not a multiple of the word size. Since every digit is stored as a byte, a word ORs to zero exactly when all its digits are zero. So the zero test stays exact.

I keep the word helpers, and not something like a memcmp against a zero buffer, because they probably already handle unaligned access elsewhere in the file. The trimming loop and the floor at kUnitsPosition stay as they are. Tests should cover counts below kWordDigits, exact multiples of it, and multiples plus a remainder. They should also cover an all-zero result that comes out with the positive sign, and a single nonzero digit placed in the tail.